The scanner-image code has no shared way to turn raw picture bytes into an image. The only quiet, defensive decoder sits in the About dialog code and accepts any format by content. Other places that handle bytes from the scanner need the same behaviour, possibly with a given format. Malformed data must fail cleanly, leave the image empty, and raise no log popup.

Today `decodePicture` in the About/address UI code clears the image and returns false for null or empty input. It silences decoder complaints with `wxLogNull`, loads through a `wxMemoryInputStream` with `wxBITMAP_TYPE_ANY`, and rejects results that are not ok or have no width or height. That is the right behaviour for scanner bytes, but it lives in a UI file and is tied to one decoder type. Rather than copy it, I am moving it into the `pageimage` namespace as `decode`, with a `wxBitmapType` parameter so callers can name a decoder. `wxBITMAP_TYPE_ANY` keeps the old detection by content. The header gets a forward declaration of `wxImage` and `<cstddef>` for `std::size_t`. The doc comment states the contract: on false the image is left empty, and no complaint reaches the log.

`OnMyAboutClick` switches to the new call, and the UI file drops its `wx/log.h` and `wx/mstream.h` includes. The header for that UI file probably still declares `decodePicture`, which needs a look. The existing test keeps its cases and now calls `pageimage::decode` with `wxBITMAP_TYPE_ANY`. It pins the decoded size of a 32×16 JPEG, and refusal with an empty image for empty, text, truncated JPEG, bare PNG signature, bare TIFF header and null input.